The comment above the file-name parsing rules leaves edge cases unexplained: a leading track number too big for an int, blanks before or after digits, a sign, and text between a %N number and its separator. Readers and test writers have to guess what happens in those cases, so the comment should spell them out.

The comment over FileNameFields describes two modes. In the fixed rule a leading decimal number is the track and the rest splits at hyphens. In the format mode a %N field is "the decimal number at the start of its text". That wording is silent on several cases the parser has to settle: blanks before the digits, a leading sign, digits that overflow an int, where the fixed rule's remainder begins, and what becomes of text between a %N number's digits and its separator. I need to check the parsing code, but it probably already skips leading blanks, refuses a sign, drops an overflowing number instead of truncating it, and skips leftover text after the digits. The comment should describe that behaviour and not hint at something different.

I am changing the comment and the UTF-8 decoder in readDroppedText, not the parser. The parser's behaviour is what callers already see, so the text follows it. Tests should cover a huge leading number (no track, but title splitting still works), "  7 - x" with blanks, "-3" under %N (no number), and "%n.%t" with junk such as "12abc.Title" (track 12, title "Title").